Picking a folder or dropping files on the page makes the bridge list the chosen items before it replies. Today that listing happens inside the query itself, on the UI thread. A large folder therefore freezes the window, and every later query from the page waits behind it. These queries should be able to answer later, on the UI thread, once the listing is done, without holding up the handler's other queries. A query whose answer is abandoned should fail as cancelled.

Right now each handler entry holds either a synchronous `Method`, which returns its reply straight away through `callback->Success(replyText(...))`, or a `StreamedMethod`, which `run` passes to `startStreamed`. A streamed method runs on the worker, and the handler's later queries wait for it to finish. Neither shape fits selectFolder and handleDrop. They should start their listing on the worker, and the page's other queries should keep flowing while they wait for its reply. So I am adding a third kind of entry, a deferred method. It receives the parameters and an answer function, and it is called on the UI thread. `dispatch` has to accept an entry where only the deferred slot is set, or it logs "is NULL" and rejects it. `run` calls the deferred method with a lambda that holds a CefRefPtr to the callback and calls `Success` when answered. Both `registerMethod` and `registerStreamedMethod` must fill the new third field with an empty `DeferredMethod`.

Some things still need a look. The header promises that an answer released without being used fails the query as cancelled, and that an exception fails the query at once. I need to check that the existing catch path in `run`'s caller covers the exception case. I also need to check how the dropped-answer case gets its cancel. The chooser tests should pin down a few things: a deferred query answered later through the page's UI loop, an immediate refusal while a chooser is already open, and later queries not blocked behind a pending listing.